The grid widget's source file has grown too large to work with. Alongside the grid itself it holds the whole search dialog, the sum and shortcut windows, and the column-configuration window with its key handling. The grid's header exposes a long list of setters and getters, each one copying an engine field, and it also exposes the fallback query and data source as public members. I want the grid file to hold only the grid's own behaviour. Screens should reach settings and events through a single grouped place, and the fallback data objects should be private. Visible behaviour and dialogs must stay exactly as they are.

At the moment the grid's implementation file starts with an anonymous namespace containing a lot of UI code. It has a `centre` helper, a `CaretEdit` line edit, and a full `SearchDialog` that computes dialog-unit geometry, validates input through `Validate` and filters keys through `FilterKey`. It has `KeyCloser` for the sum window, and list helpers that use a sub-total role together with `ConfigKeys`, which handles Escape, Delete, F2 and F3 for the column checklist. `ShowColumnConfig` builds that window inline and then branches on the raw `done()` codes 2, 3 and 4. None of this is grid logic, and it makes the file hard to read and hard to test.

I plan to move these pieces into their own units: one for the search dialog, one for the small sum and shortcut windows, and one for the column-config dialog. The grid will then only call functions. `ShowSearchDialog` becomes a single call that returns whether the dialog was accepted and fills `out`. `ShowShortcutInfo` and `ShowColumnSum` each pass their text to a helper. `ShowColumnConfig` still computes the anchor point exactly as before, below `m_btnX` or otherwise at the grid's origin. It then gets back a named choice instead of magic integers, and the switch maps Save, Defaults and ToggleAdvanced onto the same store and option calls as the old if/else chain. The Cancel case does nothing, as before. Because `ConfigKeys` edits the store on Delete, the store has to be passed into the config dialog function. The checked list comes back through an out parameter, so `SaveColumnConfig` still receives what the user chose. I could have kept the classes in the anonymous namespace and only tidied them, but separate units give the dialogs their own includes and make them testable on their own. The grid file also loses ten Qt includes it no longer needs.

In the engine, the published settings and events are currently loose members with F-prefixes: `FFiltroAvancado`, `FUserID`, `OnParam` and the others. The grid mirrors each one with a trivial accessor. I am grouping them into an options struct held by the engine as `Options`, and the grid exposes it through a single `Options()` accessor. That struct also takes over `ReportFieldsSum` and `OnDetailReportBeforePrint`. Every use in this file changes to match: the search dialog's advanced flag, the column-config toggle, and `setUserID`/`setIdPessoa`, which still call `CreateBtnX`. Engine-internal state such as `FieldsList`, `FNewSQL` and `Extractor` leaves the public section, and `FilterIsActive` and `LastConditionField` cover what outside callers actually need. Every screen that used the removed accessors, or touched those internals directly, still needs a look and an update.

The public `MyDataSet`/`MyDataSource` become private members, `m_ownQuery`/`m_ownSource`. The query keeps the object name "MyDataSet" so that anything looking it up by name keeps working. `Loaded()` still falls back to the own source when no data source or dataset is set. The source is now built with its query passed to the constructor, so I need to make sure that constructor exists and binds the dataset the same way `setDataSet` did.

Behaviour has to carry over exactly. Object names, tags and captions all stay the same: "DlgPesquisa", "CbValor", "FormSoma", "FormConfigColunas" and the rest. So do the key handling, the caret placement in the value box, the validation focus going to the second box, and Escape or Enter closing the sum window. Any code or tests that locate widgets by name rely on these.

Tests should check that accepting a search dialog yields the same `Result` as before, and that cancelling returns false and leaves `out` untouched. They should check that each column-config button maps to its store action, and that the advanced toggle flips `Options.FiltroAvancado`. They should also check that `Loaded()` without a data source binds the own query named "MyDataSet", and that `setUserID` still creates the configuration button.